The Vuvaz-Eza screen builds its controls by hand. It has its own creation helpers, strips ("fasce") as parents, and colours it keeps itself. This does not follow the common installed-screen pattern. It is therefore unclear whether a re-layout of the main window from its geometry registry leaves each control where it was registered. It should, even for controls that sit inside strips. Placing the window again should move nothing and change nothing visible.

The screen should also be reachable the same way other installed screens are, through `schermata()` and `modello()`.

Today MicroLab is a plain QObject. It holds the TabellaMicroLab model and a FraMicro pointer, exposed through `schermo()`, which stays null until the first opening. FraMicro creates its controls through private helpers: `crea`, `cella`, `etichetta`, `pulsante` and `fasciaDi`. Those helpers hang controls on one of six strip widgets. FraMicro also tracks cell and legend colours in arrays of its own. FraConversione is a friend so it can call these helpers.

Because of this parallel path, nothing ties a control's final position to the twips it was registered with. A control placed relative to its strip can drift from its registered rectangle once the window is re-laid out.

I'll move MicroLab onto SchermataInstallata<TabellaMicroLab, FraMicro>. That gives it the model and `schermata()` like other installed screens. I'll rebuild FraMicro with the shared Costruttore, splitting the creation into per-area builders that each take the builder: table, captions, legend, references, commands, arrows and hidden controls.

This removes the friend, the helpers, the strips array and the duplicated colour arrays. FraConversione then takes the window and the screen's builder. Its frame goes where that builder puts it, and later it builds its own Costruttore on the frame.

Callers change too. The existing GUI test and the benchmark main move from `schermo()` to `schermata()`.

The new test pins down the invariant. It uses a fake 28800×16200-twip screen and opens the lab. For every registry entry whose widget lies under FraMicro, the widget's rectangle mapped to FraMicro must equal `RettangoloPixel` of its entry. This is checked both after building and after `posizionaTutto()`. The test requires more than 300 controls to be checked, so an empty match cannot pass. A grab of the window must also be pixel-identical before and after the re-placement.